When the drive writes an image but then fails to close its track or session, the disc is left appendable with its last session open, and nothing later closes it. CloseSession does not treat such a session as open, so the disc cannot take another session. Once the drive can close again, CloseSession should close that left-open session, and the disc should then be appendable with a fresh empty session for the next write. The error text for the failed write should also say that CloseSession tries again.

Today `finishWrite` turns a failed close (a reason containing "Failed to close") into an error saying the image was written but the disc is left as `leftAsText` describes. After that, `closeSession` only closes a session when the disc is appendable and the lowest bit of its damage (`damage & 1`) is set. Otherwise it refuses, so it never closes a session it did not recognise as open, because closing by force could close the disc. A session our own write left open may well not carry that bit, so CloseSession probably does nothing useful for it.

I will record the disc's `fingerprintOf` in a new `closeFailed_` member when a write fails to close and the disc is still appendable. In `closeSession`, if the current disc matches that fingerprint, I route it to a new `closeLeftOpenLocked` that closes the track and session. Keying on the fingerprint, not on the damage bit, keeps forced closes away from discs this program did not write. The marker has to be cleared on each `finishWrite` before it is set again, on an eject in `releaseLocked`, and in `dropLocked`, the same way `closedByWrite_` and `feat21Failed_` are handled. The write error text also gains "closing the session (CloseSession) tries again".

The test burns a Track-At-Once image with a close-error fault and expects a write error whose text says the disc is left appendable with its last session open. CloseSession still fails while the fault holds, with medium error and sense 3/0C/00. Once the fault is gone, CloseSession succeeds. The disc is then appendable with two sessions, the last one empty, and the first image reads back intact. A second track written at the next start address reads back correctly.